Some column FFT bodies need more unit-root pool entries than fit in registers. Today they hold every entry in a register across all vector steps, so clang spills them, and the inner loop gets slower. Such a body should be able to read the entries it needs from memory in every step, as cheaply as the column twiddles are read now: a replicating load with an immediate offset from a pointer hidden from the optimiser. Bodies that keep their entries in registers must not change. No pointer into a table may be set past the table's end.

Bodies receive work through `phase` and `steps`, and each vector step gets an `io` object carrying its loads and stores. When a body reloads column twiddles in every step, `ColTwiddles<N>` holds a few base pointers into the group at aux. Each pointer reaches `perBase` complex values around it (64 in half and single precision, 16 with a bias of 8 in double precision) through the load's immediate offset. `hide()` passes the pointers through `opaque` before every step. That hiding stops clang from hoisting the loaded values out of the loop, where they would spill, and from building a separate address for each value.

The unit-root pool entries have no such path. A body either keeps every entry it uses live across the whole loop, or it reloads them through addresses that clang is free to hoist or multiply. For the large sizes the first choice spills. What I want for the pool is the same thing the twiddles already have. So I will generalise the twiddle helper and not write a second copy of it. The new `ColTable` takes `Count` entries of `Stride` values each, plus `PerBase` and `Bias`. `ColTwiddles<N>` then becomes the case Count = N-1, Stride 2, with the old per-precision reach. The pool becomes the case `poolEntries` entries with stride `perEntry`, reaching 16 per pointer with bias 8, which is the range of a 128-bit `svld1rq` (8 below, 7 above). `ColStep` gains a reference to the pool and a `poolEntry<E>()` that performs that replicating load.

There is one edge case to fix while I am here. The old constructor set pointer k to entry `perBase*k + bias` with no check. In double precision with small N, that points at entry 8 of a table holding only a few entries, which is outside the object. The new `centre(k)` clamps the target to at most one past the last entry, and `at<M>` subtracts that same centre, so the computed address is unchanged. The number of bases is the same as before: (Count-1)/PerBase+1 with Count = N-1 matches the old (N-2)/perBase+1, and Count ≤ 1 still gives one base. For Count 0, centre(0) clamps to 0, so the pointer sits at the table start.

Hiding is not free: each `opaque` call pins a value in a register. The pool pointers should therefore be hidden only for bodies that actually read the pool in each step. A `readsPoolInStep<Body>` variable template checks for a `poolInStep` member and gates the `pool.hide()` call. Other bodies still construct the `ColPool`, but they never use it, so it should fold away. I should confirm that in the generated code for a couple of small sizes.

Some things outside this helper need a look. `KernelConstants<Element>` must provide `poolEntries` and `perEntry`, and `&unitRootPool[0][0]` must be the start of contiguous entries laid out with that stride. Probably the large-size bodies then need to declare `poolInStep` and switch from their register copies to `io.template poolEntry<E>()`. Any other place that builds a `ColStep` has to pass the pool as well.

For tests, a compile-time check can confirm, for every M and E in range, that `at` resolves to first + Stride·index and that every offset from its base fits the immediate range of the load in question. At run time, each size should match a reference transform in both directions and for every kind. Each should run in place and out of place, with counts that produce only full steps, only a partial step, and both. Small N in double precision should be included so the clamped centre is exercised.